A group box whose caption carries an accelerator mark (for example '&Barva ozadja') draws that caption differently from one with the same text but no mark. The mark should not show: both boxes' captions should take the same width, and the frame's top line should resume at the same point, so forms read the same whichever way the caption is written.

The test I plan compares two TGroupBox controls on one host, one captioned '&Barva ozadja' and one 'Barva ozadja'. The caption's background breaks the frame's top line, so scanning leftward along row 7 from Width minus 4 finds where the caption ends. Today the marked caption probably ends at a different x than the plain one. That would happen if the ampersand is drawn as a literal character, or if it is counted when the caption is measured but dropped when it is drawn. The fix belongs in how the group box measures and paints its caption, which should handle the mark the way labels and buttons probably already do. That code still needs a look.

The test samples the background at (2,2) and finds the caption end for each box. It first requires the plain end to be past 40, so the scan really hits text and does not just fall through to zero. Then it requires the two ends to be equal. A caption that is narrower by only one glyph would still fail the test, which is what I want.